The dialog services test suite has grown into a re-test of the Dialog Manager. It separately checks reading and writing items by number, drawing user items through their procedures, showing and disposing dialogs, and running the standard filter. The toolbox's own tests probably cover all of that already. The suite is slow to read and repeats itself case by case. I want it cut down to what the host adds on top: pop-ups held to their items, channel pop-ups and menus, numbers held to limits, and the standard item procedures. It should also still show that a dead dialog or an exhausted script is harmless.

The fixture builds a dialog from test resources, and then about ten tests walk the service table number by number. Many of them check behaviour that belongs to the toolbox rather than the host. ItemsAreReadAndWrittenByNumber reads item rects, checks and disables items. UserItemsAreDrawnByTheirProcedures counts calls to an installed procedure. ShowingBringsTheDialogForwardAndDisposingEndsIt checks visibility and the front window. QueryValueHandsOutTheStandardFilterAndUserItem compares service 205 against GetStdFilterProc and drives a return key through it. If these fail, the cause is almost certainly the toolbox, and they pad a file whose point is the host's layer. The same trimming runs through the window, text, scale and output-job suites, so I am applying one rule across all of them.

I keep anything host-specific and fold the small leftovers into neighbouring tests instead of deleting them. One check from the item test is worth keeping: a control's text is its title. It moves next to the pop-up checks, where it contrasts with a pop-up's text being its chosen item's. The channel pop-up test merges with the pop-up test, since both run through kSource. The three HostService608 suffix calls become a small table looped with a fresh Str255 for each call. From the QueryValue test I keep only the host's promise that 200 returns one nonzero procedure for the program's life, and that goes into the modal loop test, which already fetches 205. The disposal checks also move there and run last. These are disposing twice, and setting text on a dead dialog reading back as empty. I need to make sure the fixture's teardown tolerates an already-disposed dialog, which the "twice: ignored" behaviour suggests it does.

The limit tests become tables with SCOPED_TRACE on the typed text, so a failure names its input. For integers this exposes a weakness: beeps accumulate, so each expected count depended on the cases before it. I clear the recorded beeps at the top of each case, so every row states its own count. Whether toolbox::ClearBeeps exists needs a look, and I add it if it does not. I also rethink the wrong-way-round row. "-5" with limits 300 and 10 clamped to 10, which did not prove the limits were swapped rather than read literally. A typed "50" with those limits stays "50" with no beep only if they are taken as 10 to 300. That is sharper.

The decimal table keeps its edge cases: a typed comma that stays, a value clamped to 10, no number reading 0 and then held to 1, and "nan". The non-text item returning its low limit stays after the loop. I drop the read of the initial 1.5 and the beep count after "15", because the integer table now pins beeping precisely.

In the standard item procedures test, I keep the separator endpoints, the frame rect and pen size, and the check that the caller's port and pen are restored. The per-op kind checks on lines and the empty display list on the other port are redundant with the op count of 3 and the restored pen. In the channel menu test, the no-first-item case for 567 goes. The disposed-menu call being ignored stays.

The modal loop no longer scripts an item hit. Typing into kAge, pressing return, and an exhausted script answering kCancel are what show the host's loop and filter working together. The header comment is rewritten to describe that scope instead of listing service numbers. Finally, the std::pair table probably needs <utility>, which I should confirm is reachable.